A graph log can only be opened through the Load dialog today. It should also be possible to open one by naming it on the command line, or by handing it to a copy of the program that is already running. A bad or mistyped name must not move the dialog's remembered folder.

Today LoadGraph() does everything in one go. It calls ChooseGraphFile(), which shows the dialog, records the chosen file's folder in m_lastPath and in the "Last Path" setting, and returns the name. LoadGraph() then opens and parses the file and only then replaces the readings. There is no way to load a name that did not come from the dialog. I split LoadGraph() so that reading a named file becomes LoadGraphFile(name), with LoadGraph() just choosing the file and calling it. I also pull the folder bookkeeping out into RememberFolderOf().

The dialog path keeps its current order: it remembers the folder as soon as a file is chosen. The new OpenGraphFile() remembers the folder only after LoadGraphFile() succeeds, so a mistyped command-line name leaves the dialog's folder alone. MainController gets an OnOpenFile() hook that rewrites the journal on success, matching OnLoadGraph(). The socket that a second copy hands paths through is separate, and its wiring still needs a look. Tests should pin down that a failed OpenGraphFile leaves m_lastPath and the setting unchanged, and that a successful one sets the folder including its trailing separator.